Deletion mode has no coverage for the case where the player confirms the deletion but presses Cancel in the progress box before the first file has gone to the trash. That stop should leave things exactly as a plain "No" does. The player stays in deletion mode, the marks stay in marking order with the count label unchanged, every marked file is still in the storage folder, and no error is reported. If this case regresses, an aborted deletion could silently drop the player's marks or show a spurious error.

Today declinedKeepsModeAndMarks covers only the refusal. It marks c.dat and a.dat and answers the delete question with false. It then checks that there is one ConfirmDelete question, the marks and the "2" in LblDelFileCnt are still there, the files still exist, no ".local" folder was made under the home directory, and there are no errors. A stop that comes after a "Yes" reaches the same expected state by a different route, through the file work that actually starts moving files. That is the route that needs pinning down.

Rather than write a near-copy, I'm making the test data-driven with a `stopped` column. Its rows are "declined" (false) and "stopped while moving" (true). In the stopped row the prompter answers the delete question with true. During the question, through `whileAsking`, it calls `m_form->fileWork().cancel()`, so the cancel is already set before any file is handed to the trash. That models the player pressing Cancel before the first file went. All the assertions about mode, marks, count, files and errors stay shared between both rows.

One check can't be shared. After a "Yes", the work may set up the trash location under the home directory before it notices the cancel. So I assert that ".local" is absent only in the declined row. In the stopped row I don't make a claim either way. If the form currently treats a stop as a failure, reports an error or leaves deletion mode, this row will fail. Then the handling of a cancelled run needs a look, so that a stop before any file counts as nothing done.